The game board's formulas and hints are still English-only. A translator cannot reach the problem's formula, the "or" pairs, the "drop remainder" wording or the "Hint 1:" headings, because these texts are either never offered for translation or are glued together from fragments at run time. That leaves no whole sentence to work with and no way to change word order. Everything a player reads on the board should come from the translation catalogue as complete texts, with notes saying what must stay untouched. English output must stay exactly as it is now.

Today `assemble_hints` builds each hint by concatenation. It starts from the step's prefix ("Hint 1: " or the two-blank "Hint 1:  " variants), appends the pair, own or second text of the family, then for `Body::own` also appends the group's `own_tail`, and finally adds the first `tails` parameter tails such as ", a = 2". For the quotient group `own_tail` is ", drop remainder", so the own texts of families 5, 6, 12, 13 and 14 are stored as bare "z = x/y" and only become a sentence at run time. None of the formula or heading strings are marked for the catalogue, so a translator sees nothing on this board.

Marking the strings as they stand does not work. A fragment like ", drop remainder" means little on its own, and a prefix joined to a body fixes the word order. So I turn each prefix into a heading with a placeholder, "Hint 1: {1}", and call `fill(_(step.heading), {text})` after the body and tails are put together. A language can then place the formula wherever it wants. The H and K headings differ only in their blanks, so they remain separate entries, and the translator notes have to say that the spacing is deliberate. The tails stay inside {1} untranslated, because ", a = 2" contains only symbols and numbers.

I drop `own_tail` and write ", drop remainder" straight into the quotient families' own and own_21 texts. Those texts then carry the same suffix as their plain formulas, which already had it, and translators get one whole string each. The English result of `Body::own` for the quotient group stays the same text as before. I wrap every text of the named families and the "or" pairs of the parameter families in `N_`. Each table gets a TRANSLATORS note listing the words to translate and the symbols, letters and blanks to keep. The parameter families' own texts and the coefficient terms hold no words, so I leave them unmarked.

The lookup goes through one helper, `shown`, which replaces `text_or_empty`. It returns an empty string for a null pointer and also for an empty string, and calls `_` only otherwise. The empty case matters: `_("")` with gettext returns the catalogue header rather than nothing, and several tables hold "" or nullptr, for example pair and pair_21 on the average families. The problem's formula also goes through `shown`: the plain formula when a is neutral, and otherwise "z = " plus the number plus the translated scaled part. That last join remains a concatenation. It is acceptable because the translated part sits after a number the program writes.

Other files need the same treatment in the same change: the window-title and Choose Formula texts in the catalogue, the Level and Hint Delay menu captions, and the worked-step rows. Each must include the translation header and mark its strings. The duplicated msgids between this file and the catalogue ("z = Maximum(x,y)" and others) probably merge into one catalogue entry, so their notes need to stay consistent.

A test should first run without a catalogue and compare all four hints for every group and each of the three modes, plus the formula, byte for byte with today's output. The quotient own hints with their ", drop remainder" and the two-blank K headings deserve particular attention. With a small test catalogue, it should check that a reordered heading places the formula correctly, that empty or null table entries produce no catalogue header text, and that the tails still appear inside the filled formula.